The simulated HID board cannot act like a board that always has a report pending, so we have no test that the driver's input drains terminate. A real board that floods live data could stall connecting or a firmware update. The simulation should be able to flood, up to a limit, and tests should be able to see how many reads the host makes.

Today SimulatedBoard::read returns 0 once the queue is empty or its front report is not ready yet. A host loop that reads until it gets nothing therefore always ends against the simulation, even though a real board streaming live data might never run dry. I want a flood mode. When no queued report is ready and the flood count is still positive, read decrements the count, builds a fresh report with model.fillLiveReport, copies it out at the same clamped length as a queued report, and returns that length. Making the flood a finite count, not unlimited, matters: a host with a broken drain would otherwise spin forever inside a test. Queued reports keep priority, so injected replies still arrive in order.

I also count every read made while the link is usable. The counter goes up after the linkUsable check, so failed reads are not counted, and a test can then bound the number of reads during FullUpdate. readyReports reports how many ready reports a read would return right now: zero while unplugged, otherwise the ready queue entries plus one if the board is flooding.